Clicking "check for update" in the settings window blocks the whole window until the update information has arrived from the server. During that time the window cannot be redrawn or used. A failed check also surfaces as an exception thrown back to the caller, not as a message the user sees. The check should run in the background and tell the caller when it has finished, with the result. A failed check should show its message in the usual critical error box under the application title. The settings window should close without saving once the user has started the setup.

Today the tests call `CheckForUpdate(nullptr, FI18n, language, version)` and get a bool straight back, so the whole check runs synchronously on the calling thread. A local `WaitUntil` helper in this test file exists only to pump `QApplication::processEvents()` while the wizard's download runs. It sleeps 2 ms between rounds and gives up after 20 s. When the update information is broken, as in the test that strips `SetupSize` from the XML, `CheckForUpdate` throws `EHalvernUpdateError` carrying "Es stehen keine Update-Informationen zur Verfügung!". The caller has to catch it. The settings window's button handler therefore blocks on the network fetch, and an error reaches the user only if some layer above turns the exception into a message.

I want the check to become an object that can be started and then report back. Its constructor takes the same arguments as the old function. `Start` takes a callback that receives whether the setup was started, and `IsRunning` tells whether it is still busy. This is better than keeping the free function and just pumping events inside it. A nested event loop inside a click handler invites re-entrancy: the user could press the button again or close the window while the fetch is still in flight. With a callback, the settings window can keep the check alive as a member, stay responsive, and act only once the result arrives. Errors belong inside the check too. It knows the application title and the error icon, so it can show the message box itself and then report `false`, instead of throwing across an asynchronous boundary where nobody would catch the exception.

Because several test files now need to wait for queued work, I am moving the event-pumping helper into a shared `ProcessEventsUntil` header and dropping the local `WaitUntil` along with its `<thread>` include. I still need to look at whether other suites have their own copies that should switch over as well.

The test fixture's `Check` creates the check and starts it with a lambda that stores the result in a `std::optional<bool>`. It then waits until that optional is set. After that it expects `IsRunning()` to be false, so the object never claims to be busy once it has reported. If the wait times out, the fixture returns `value_or(false)`, so a hang shows up as a failed expectation, not a crash. The edge case I care most about is that the callback fires exactly once, and only after the wizard has closed. That includes the path where the wizard is never opened because the information is invalid.

The settings window's button handler has to change to match. The window should hide only when the callback reports that the setup started. It should keep its current behaviour of closing without saving, leaving `Options()` null and the configuration file untouched. It should still hand the launcher its single argument. Because all of this now happens later, the test for a started update must wait for the window to become invisible, not check it right after the click.

The renamed failure test should pin down several things for invalid update information: `Check` returns false, no wizard is constructed, and exactly one message is shown. That message must carry the German "no update information" text, the caption `kApplicationTitle` and `QMessageBox::Critical`. The download, cancel, close-and-answer-no and page-drawing tests keep their meaning and only switch to the shared wait helper. They should keep passing, which confirms the download still runs without blocking the wizard.